The message "Trapez sayısı 1 ile 4 arasında olmalıdır" is written out separately in several places: config writing, the panel-count text box handler, and the trapezoidal planform builder. A wording change could leave them out of sync. The panel-count rejection should read the same everywhere, from one definition.

Right now each place that checks the trapezoid panel count keeps its own copy of the same Turkish text. This file has kBadPanelCount in an anonymous namespace and uses it in WriteExistingConfig_in_aFile when the trapezoidal option is on and PanelCountInRange rejects ortak.nTrap. The form's Text_nTrap_Change has kPanelCountOutOfRange, and Planform_Trapez has kBadCount. The text also spells out "1 ile 4", while the limit itself is kMaxPanels = 4 in a shared header. So the message and the limit live apart, and the copies can drift.

I'll put a single kPanelCountMessage next to kMaxPanels in that header and drop the three local copies. Keeping it beside the limit makes it more likely someone updates both together. The range checks themselves are left as they are. One test should pin down that an out-of-range count, such as 0 or 5, gives the identical message from each path.